When the calculator switches into its scientific-and-graph mode, the print menu does not show the graph mode's entries: it should offer printing the graph and hide the histogram entries. The menu shown has to match the active mode so users are not offered print actions that do not apply.

The test already checks that entering the mode titled "Calculatrice [mode scientifique et graphique]" disables the statistic keys, sets the caption, shows "n=0", and fills lstData with the template (none for curve 24). What it does not yet check is the print menu. The mnuPrint entries probably follow whichever mode was active before, so a histogram print action can stay visible after switching to graph mode. The visibility update probably belongs in the same place that disables the statistic keys and sets the caption on a mode change, and I still need to confirm where that is.

The test should pin down the outcome right after the switch: mnuPrint[0], the graph entry, is visible, and mnuPrint[1] and mnuPrint[2], the histogram entries, are hidden. Putting these checks next to the caption check ties them to the same mode change. The test should run for every curve, including 24, because menu visibility should not depend on whether a template function was loaded.